Every search window repeats the same setup in its own constructor. That setup is the dialog frame flags, the "ICD-10 (<edition>), Provided by Quorvane" caption, the program icon, and, for Find, alpha and drug/neoplasm search, the 13-point window font, the 1167 x 691 size or maximised state, and centring when there is no parent. I want this written once so the windows cannot drift apart when one of them is edited.

Today TfrmChapterSearch, TfrmKeyWordSearch, TfrmFind, TfrmAlphaSearch and TfrmDrugNeopSearch each pass the same six window flags to QDialog and set the caption and icon by hand. TfrmMain also sets the caption and icon by hand. Find, AlphaSearch and DrugNeopSearch go further. Each sets TahomaFont(13), calls OpenAtDesignSizeOrMaximised with 1167 x 691, and moves itself to the centre of the primary screen's available geometry when AParent is null. The shared font and colour header is the natural home for this, so I'll put a flags constant there, one helper for the caption and icon, and one for the full search-window setup.

The chapter and keyword windows get only the flags and the caption helper, because they never sized themselves. TfrmMain keeps its fixed size and unconditional centring and uses only the caption helper. Inside the helper, the parent check has to be parentWidget(), since the constructor argument isn't available there. The .cpp needs EngineGlobals for DataYear, plus ScreenFit, QApplication and QScreen, and the QApplication and QScreen includes can then leave the callers. A test should pin down that a parentless search window keeps the caption, icon, font, size and centring it had before. I'm also folding the duplicated find-index SetUp in the window tests into a shared base.